The degenerate phase-shift correction recomputes the channel's phase shifts at every quadrature point on every call. Those phase shifts do not depend on the Fermi level, and the quasi-Fermi searches call the correction many times per channel with different eta, so the same expensive values get evaluated over and over. The searches should get faster. Results must not change at all, neither for typical Fermi levels nor for very high ones.

Today correction_dephasage steps t = i·pas_t from pas_t up to sqrt(max(eta,0)+46). At each point it calls dephasage(c, kT t²), subtracts delta_0, multiplies by 2t and divides by the Fermi factor. Only the Fermi factor depends on eta. The weight (delta − delta_0)·2t is a property of the channel alone. So every trial eta in a quasi-Fermi search pays for the full set of phase-shift evaluations again. I'll compute these weights once in former_canal and store them in a new vector poids_t on canal_continuum, at t_i = i·pas_t with i starting at 1.

The table needs a finite end. I'll fill it up to sqrt(eta_table + 46) with eta_table = 20, meaning the Fermi level sits 20 kT past the barrier edge. Past that end, and for any channel whose table is empty or short, the sum falls back to computing dephasage directly. I index with rang = i − 1 against poids_t.size(). The loop bound in former_canal has to use the same i·pas_t ≤ bound form as the sum, so the grid points match exactly.

Because the stored value is the same expression evaluated in the same order, results should be bitwise identical. The test should use EXPECT_EQ, not a tolerance. It compares against a copy with poids_t cleared, at eta values inside the table (−0.5, 4) and past it (35).